Emoji typed or pasted into the text views do not look the way they should. A heart written with the emoji selector (❤️) shows as Inter's plain black heart rather than the colour emoji. Joined sequences such as the rainbow flag (🏳️‍🌈) fall apart into separate pieces instead of drawing as one picture. Wherever the text asks for emoji presentation, the views should draw the colour emoji, with joined sequences kept whole. This must hold for ordinary lines and for lines holding input-method composition, and cursor positions and selection must stay where they are now.

Today the layout code turns each line into display text with `displayText`, which only swaps C0 controls, DEL and unpaired surrogates for visible symbols; `needsSymbol` returns false for everything else, U+FE0F included. The result goes straight into a `QTextLayout`, with preedit formats on a composing line, and ordinary lines are cached in `m_recentLines` under their display text. Nothing says which font should draw a character, so the font system's fallback decides.

There are two causes. First, when the text font has a glyph of its own, as Inter does for ❤, the selector is ignored and the plain glyph is drawn. Second, the colour emoji font has no glyph for U+FE0F, so the font system takes the selector from some other face. That splits the run, and the emoji before it, or the whole ZWJ sequence around it, ends up in pieces. The fonts from `Style` will also list the emoji family as their first fallback. That fixes emoji with no selector, but it cannot beat Inter's own heart, and it does not keep the selector in the emoji run.

My plan has two parts. In `displayText`, I will draw U+FE0F as a zero-width joiner. The emoji font has that glyph and it draws nothing, so the sequence stays in one font. I will not drop the selector: swapping one UTF-16 unit for another keeps the display text the same length, so every offset still maps one to one and the cursor and selection code needs no change. Then, for each grapheme cluster that contains a selector, found with `QTextBoundaryFinder`, I will add a format range that sets the font families to `Style::emojiFamily()`. I use the whole cluster, not just the character before the selector, so that a flag made of several joined pieces is forced into the emoji font as one unit.

The cache needs care. Once the selectors become joiners, the display text no longer shows where they were. A line holding a real ZWJ and a line holding a selector could then share a key, even though only the second one carries the emoji formats. So a line with a selector is cached under its original text, and the length accounting uses that key. Lines without a selector keep their display text as the key, so their caching stays as it is. On a composing line, positions shift by the preedit inserted at `composingAt`. I will map the cluster bounds through `laid->toLayout`, and that mapping needs a check to confirm it handles offsets at or after the insertion point and at the very end of the line. The range length is then `shift(end) - shift(start)`, so if the preedit sits inside a cluster, the range stretches over it.

For edge cases: a lone selector with no base forms its own cluster and simply becomes a zero-width joiner drawn in the emoji font. A cluster cut by a line break is only looked at within the slice the line covers. Lines with no selector skip the boundary scan altogether, because of `asksForEmoji`.

Tests should pin down several things. `displayText` turns U+FE0F into U+200D at the same index and keeps the length. A line with ❤️ gets one format range covering both units, set to the emoji family. The flag sequence gets a single range over its whole cluster. A line with a bare ZWJ and a line with a selector do not share a cached layout. And on a composing line, the range lands after the preedit when the preedit comes before the emoji.